The zelkova-cli messages are in English, while the rest of the tool talks to a Japanese user. The `dates` command should report its problems in Japanese. These are a stray argument and a program folder with no stored dates yet. It should also use the same argument-error style as the other subcommands, so the tool reads as one consistent program.

At present, CmdDates writes its own English message when it gets any argument, names args[0], appends UsageText(), and returns 2. When DateList comes back empty, it prints an English note that no dates are stored and points to `download --from "yyyy/mm/dd hh:nn:ss"`. The other commands (download, record-feed, frequency) are moving to a shared BadArgument(ctx, why) helper and to Japanese wording. Keeping dates on a hand-written English path would leave it as the one that looks different. Using BadArgument here keeps the exit code and usage output in one place, although I still need to check that it prints UsageText and returns 2 as the old code did.

The empty-list case stays a note on stderr with exit 0, because a new program folder is not a failure. Only the wording changes. The command example and the quoted date format stay literal so the user can copy them. Listing dates through Cp932ToUtf8Lossy stays as it is. A test should check that an argument gives exit 2 and that the message names that argument. It should also check that an empty folder gives exit 0, no stdout, and the Japanese hint on stderr.